Several of the bare-metal test programs each carry their own copy of the console UART register definitions and the string and hex output routines. The copies can drift apart and every fix has to be made several times. They should share one definition, with output unchanged.

This test program defines UART_DATA at 0x80000100, UART_STATUS at 0x80000104 and the UART_THE bit 0x4. It also has a static put that busy-waits on the transmitter-holding-empty bit before writing each character, and a puthex that formats eight lowercase hex digits. The same definitions, and in one program only put, appear almost word for word in at least two other test programs. I want them in a single shared header that each program includes by relative path, ../common/console.h. Linking a shared object file would be the other route, but these images are built with no library. A header keeps each program standalone and lets the compiler see the routines inline.

The header has to provide put and puthex with the same names and signatures, because report and check still call them. It should probably make them static, possibly inline, so a program that never uses puthex gets no unused-function warning. For tests, each program's console output (result, checksum, end mark) should be byte-for-byte identical to what it printed before.